Rebuilding the deferred keys on the main characters work table is slow once the table is bigger than what the buffer pool holds. The key build reads the table a page at a time, so it pulls it from disk far more slowly than a plain sequential scan would. I want the run to read the table ahead on a connection of its own while the keys are built, so the build finds its pages in memory. The run must still end with the keys in place, and a failure on either side must still reach the caller.

Right now, near the end of RunMerge, the main characters table is taken from the second connection, and then `characterKeys.Add(db, BackQuoted(Pt))` builds the keys on the first connection by itself. On a large table, that ALTER is bounded by page-at-a-time disk reads. Nothing else is reading the table at that point. TWorkFills already gives me a worker on its own connection that runs queued work in order, and `Finish` waits for that work and raises what it failed with. So the read-ahead can be one more queued job: a `COUNT(*) ... FORCE INDEX (PRIMARY)` over the table, which walks the clustered index sequentially.

Timing is the tricky part. If the scan starts before the ALTER, the build's start, where it waits for every other statement on the table to end, stalls until the whole scan finishes. That defeats the purpose. So the builder's connection first takes its own CONNECTION_ID, and the job polls information_schema.PROCESSLIST every 20 ms until that connection's STATE reads "altering table". Only then does it scan. There is also a shared atomic flag. The builder sets it once Add returns or throws, so a build that fails fast (or finishes before the poll sees it) never leaves the reader spinning. If Add throws, I set the flag and rethrow without calling Finish. The TWorkFills destructor then has to let the job end, and it will, because the flag is set. If Add succeeds, `reader.Finish()` raises any failure of the read-ahead, such as not connecting, even though the keys are already built. I keep this separate from the existing `fills` worker, since that one still has queued work that Finish drains afterwards. RunMerge gets a fresh connection per call instead. I rename `SecondConnection` to `WorkConnection`, because "second" no longer describes a connection the run may open more than one of.

The new function lives beside TWorkFills and is declared in its header with a comment on why the scan waits. The test file needs ManagerDatabase for a TManagerDatabase to build keys through.

The test should pin down three cases. First, a real build with a reader beside it ends with km, kn and PRIMARY present, checked through information_schema.STATISTICS. I fill 20000 rows from seq_1_to_20000 so the build runs long enough to be seen. Second, a build that fails, here by dropping column m so key km cannot be built, raises, leaves only PRIMARY, and does not hang the reader. Third, a reader whose connection factory throws makes the call throw std::runtime_error, whether or not the keys got built.